A site owner with an old HTML page that still holds an applet block has no way to turn that block into a document from the command line. Today the only route is to rebuild it by hand in a new document. I want an `import` command that reads the page, lists its applet blocks, and lets me pick one with `--block N` and, if needed, a template with `--template`. It should build a document that compiles back to an equivalent block. Parameters that can't be carried over should be reported, not silently dropped, and no file should be left behind when the import fails.

The page reading and the mapping of a block onto a template are being written together with this: `ReadPageApplets` copes with broken markup and entities, and `ImportApplet` and `NoteLines` report what could not be taken. The CLI still needs an `import` verb that wires these together. That verb has to read the page, choose a block, find a template whose CODE matches, write the document, and print the notes. The GUI gets the same feature through a dialog. On the command line the choice has to come from arguments, so when there is more than one block and no `--block`, the command should list the blocks and exit with code 1. Each line gives the index, the code, width x height and the decoded params. A hint on stderr says "choose one with --block N".

Errors must be plain and must leave no `doc.zrd`. An out-of-range block says "--block takes 1 to 2". A block whose code matches no template says "no template has the CODE Unknown.class". Without `--template`, the template search probably uses the program's templates, as the `templates` command does, so an unknown code fails cleanly. Notes such as "not taken: extra=1 (no parameter of this name)" and "refused: bold=maybe" go to stderr while the import still succeeds with code 0.

The test should use a messy page to pin the round trip. It mixes applet and param case, uses single quotes and unquoted values, includes `&amp;`, leaves tags unclosed, and adds a second block. After the import, `html --lf` must start with the APPLET line carrying WIDTH=300 HEIGHT=20 and CODEBASE "classes/". It must also contain a PARAM with the template's lowercase name `message` and the decoded value, and keep "Get Java" as the alternate text before `</APPLET>`.